The terrain stack cover only ever skips whole picture rows: a row of a block's side is dropped if the blocks drawn later overwrite all of it, and otherwise it is drawn in full. Many rows, though, are hidden at one end or both ends by the stacks in front, or by the block's own higher levels. Those pixels are still copied and then overdrawn, which wastes work on every frame. The cover should also let the drawing leave out the columns at either end of a row that will be overwritten in full. The frame must stay identical pixel for pixel.

Today Compute walks each level of a stack and each row of its shape. For every row it gathers the solid rows of the later blocks into intervals and asks Covered whether together they span [First, End). If they do, the row is dropped. If they do not, it counts towards the From/To range kept in TLevelRows. The drawing code copies whole picture rows between From and To. A row whose ends are hidden but whose middle shows is copied in full, so the hidden end pixels are drawn for nothing.

I want to keep the answer per row, but as a column span. Covered becomes Uncovered, which shrinks the interval from its left end while some cover reaches across `from`, then from its right end while some cover reaches `to`. It returns what is left, and an empty result still means the row is hidden. I trim only at the ends and do not record holes in the middle. A single span per row keeps the drawing loops simple, since they just narrow c0/c1. Cover still counts only where a later row is Solid, so anything I skip is certain to be overwritten.

The per-row spans for a level have to reach the drawing code. TLevelRows is a small packed value cached in FKept, so a vector cannot sit in it. Instead it gets a uint16_t Cut number, and TStackCover keeps the spans as shared TPictureCut objects in FCuts. FCutNumbers dedupes identical row sets. Number 0 is the empty cut, and CutNumber returns 0 when the numbering is full, which falls back to whole rows and is still correct. Sync rebuilds the list along with the shapes, so a cut is valid only until the next Sync, and Cut() returns NoCut for an unknown number. Compute loses its const because it registers cuts. Each TPictureCut has an Id from an atomic counter, with 0 meaning no cut. That lets the key-picture cache keep separately built encodings per cut. The sheet jobs, ForEachOpaque, KeyPicture::Build and BltFastPicture all need to take the cut and clamp each row to it. The callers that read TLevelRows probably need a look too, so they pass Cut(rows.Cut) through.

Tests should pin down several things. Uncovered should handle covers overlapping only the left end, only the right end, both ends, the middle only (which must leave the whole span), and full cover (empty). Identical row sets must get the same number. Sync must reset numbering. The central test is that a rendered frame with the cut applied matches one drawn without any cover, byte for byte.